Today the window builds and owns its simulated bus itself, starting it from options passed in. That means the program entry cannot start the simulator, keep it, or share it with anything else, and the window wraps any start failure in its own error. The simulator should be started by the caller and handed to the window. The window should only show its log lines. When the window goes away, or its construction fails partway, the simulator's threads must stop calling into it.

Right now StartSimulation copies the SimulatorOptions out of options_.simulation. It wraps sim.log so each line goes to the caller's forward function and is then queued into simulatorIncoming_, with a queued invokeMethod of TakeSimulatorLines for the first waiting line. It then constructs the SimulatorRuntime inside a try and rethrows as "cannot start the simulated bus: …". Since the caller now creates the runtime and passes a shared_ptr in options_.simulator, construction and its error reporting leave this window. The runtime gains SetLogListener next to its own log callback, so the caller keeps its log and the window adds a listener instead of wrapping the function. The stdexcept include goes too.

The catch is lifetime. The simulator's threads call the listener with `this` captured. I don't want the window to hold a plain copy of the caller's pointer, because then nothing clears the listener when the window dies. So simulator_ becomes a shared_ptr to the same runtime, built with a custom deleter. The deleter keeps the caller's pointer alive (moved out of options_) and clears the listener with an empty function. If the constructor throws after this point, members unwind, the deleter runs, and no thread posts to a half-built window. The destructor's existing serialLink->Close() then simulator_.reset() order still holds. A test should check that simulator log lines reach the banner tooltip and never the monitor log. It should also check that after the form is destroyed, lines the still-running simulator logs cause no calls into the window.